The window test suites check the same facts in several places. The document-command tests repeat the start-up state that the layout test already covers. They also repeat the tile set file's header bytes, which belong to the file format's own tests. Some of their cases are already pinned elsewhere, such as which animation option buttons a frame count enables. The other window suites repeat tests in the same way. When behaviour changes, one fact then breaks several tests. Each suite should check only what it owns and point to the suite that owns the rest, with no fact lost.

In this file, WorkFollowsTheFixedOrder opens by asserting the start-up state: cmdLoad enabled, fraIn, fraOut, frmControls and txtTileCount disabled, and txtTileCount reading "910". FrmMainLayoutTest.OnlyLoadTilesIsUsableAtStartAndMarkersAndLineAreHidden is the test that owns that state. So I drop these assertions here and leave a comment naming that test, and the remaining clicks still check the fixed order. I still need to look at whether that layout test checks the "910" text; if it does not, that fact has to move there rather than vanish.

In NewMakesTheNineHundredTenTileSet, the saved file is compared in full against expected.FileBytes(). A second check of the first ten header bytes compares them with literal values, which whole-file equality against expected.FileBytes() does not do. It also ties this window test to the header layout, which TileSetFile's tests probably already pin. I keep the full comparison with a short pointer comment. The 128372-byte size check stays, and so does the save-twice check.

FrameCountDecidesTheUsableOptionButtons checks optAnim enabling after New(1), where every button is enabled, and builds a second WindowDriver for four frames. I remove it on the belief that another test already pins which option buttons a frame count enables. I should check that such a test exists, or move this one there, before deleting it. The other suites get the same treatment. The tile-type test becomes a table of cases, its file-byte checks are left to TileTypeList and TileSetFile, and NoEditingBeforeATileSetExists is dropped as a duplicate. The load-tiles tests fold cancel-then-retry into one test and fold the small-sheet scroll check into the PNG test. The scroll-bar tests become one table over the heights 1120, 357 and 358. In every case, each removed assertion must still be asserted somewhere else.